The page worker and the viewer each fetch album images with their own spelled-out HttpObjectFetch call using the site's image headers. The viewer wraps that call in a file-local helper, and the page worker repeats it inline. Both should share one image-fetch path, so the request shape lives in one place and cannot drift between the collection and viewing code.

Right now CollectAlbum in the page worker calls HttpObjectFetch directly for each image, passing Get, empty arguments, std::nullopt and Out<Text>(site.imageHeaders). The viewer has a private FetchImage in an anonymous namespace that makes the same call. The two copies match today, but nothing keeps them matching. I could make the viewer's helper visible and include the viewer from the page worker, but that ties the worker to viewer code for no reason. A small collectors-level ImageFetch header that both files include is cleaner. Then the page worker calls FetchImage(address, site.imageHeaders), and both files stop including net/HttpObjectFetch.h directly.

The behaviour should stay the same. In particular, the worker still calls WorkerCheckPoint before using the bytes, because a transfer aborted by a stop comes back empty and must not be taken for a failed download. Tests should run the viewer stepping and saving on the window thread while a worker collects the same site. They should check that every saved file is byte-exact against the served images and that the viewer position stays in range.